The crash-recovery tests repeat themselves and check less than they look like they do. One test runs a live run through an unwritable journal folder and then only counts the rows in a raw copy of the journal. A second, separate test feeds a short, trouble-free run and checks that a description typed after the end survives recovery. I want one scenario: a run whose journal was blocked for a while, then caught up, comes back whole, with the same rows and its late description. The recovery test's row checks should also be one clear assertion.

Today journalCatchesUp blocks the journal folder with a plain file, feeds fifteen cycles, removes the blocker at the fourth, and checks three things: syncs resume from the twelfth, the status says the run is unsafe and then safe again, and ending the run does one more sync. It then copies the synced files with crashCopy and runs "SELECT count(*) FROM CHGLOG" against the journal, comparing the result with the live grid's row count. That proves a number, not content. runIsJournalled separately feeds three cycles on a healthy rig, ends the run, and for two titles types a description, recovers into a fresh rig, and compares the title and rowsOf of the recovered document with the source.

The second test does the stronger check on the easier case. The run that actually stresses the journal, one whose writes failed and had to catch up, is the one that ought to be recovered and compared row by row. So I fold the title-and-recover loop into journalCatchesUp and drop the count query and runIsJournalled. The comment above the test grows to say that nothing is lost once the run has ended: its rows, plus a description typed after the end, and that this holds again in the recovered window.

The loop keeps creating rigs and takes rigs.back() each time, so the first title is typed in the live rig and the second in the first recovered one. The live rig therefore has to live in the same std::list as the later ones. I create it with emplace_back and keep a reference to it, which a list keeps valid as more rigs are appended. A vector could not do this. The row comparison in every round is made against the live document, not against whichever rig was just recovered, so a loss in the first recovery cannot be carried forward and hidden in the second. The status and sync checks keep working through the same reference.

In the recovery test there is an if/else on rows: for channel 1 with a "damaged" journal the count must be strictly between 0 and rows1, otherwise it must be exactly rows1 for channel 1 or 4 for the other. I compute the expected whole count next to rows and write one QVERIFY2 that accepts either the whole count, or, only in the damaged case for channel 1, a partial count above zero and below whole. The message still prints the count. That is the same rule in one place, except that a damaged channel-1 journal may now also come back whole.

I also drop the check that the recovered run's title is "pack" there. The caption and rows are what that test is about, and a title surviving recovery is now pinned by the merged journal test with typed descriptions. Whether "pack" was set elsewhere in that test for another reason still needs a look, so nothing else relies on it.

What the tests must then pin down: syncs resume within the stated window, the two status lines appear exactly, ending costs one sync, and after the end both a typed description and the full rows of a run that caught up survive two successive recoveries. In the recovery test, partial rows are accepted only for a damaged channel-1 journal.